The command-line tools still print their data-file messages in English, whatever language the user picked in the window. This covers a data file written by another version, a damaged or unreadable data file, and a data file that an open window holds. A user who runs the program in another language gets mixed output. These messages should follow the language in force. A file that cannot be read should be reported in the language the window would choose at its first start. Once the file has loaded, the texts should follow the language saved in it, including a language file.

Right now `ReportLoad` writes fixed English sentences with `fprintf`. One says the file "was written by another version of the program; it is left unchanged", and another says the file "is left unchanged" for the damaged and unreadable cases. The `WindowOpen` branch of `ChangeForCommand` prints its own long English sentence about a Velmor Twinfold window being the only writer. The language table is only loaded afterwards, by the local `TakeLanguage` helper. It copies `state.settings`, runs `ChooseFirstLanguage` on the copy when nothing was chosen, and calls `LoadLanguage`. So even the translated texts that exist arrive only after the failure messages have already gone out in English.

The ordering is the real cause. A report about the file not loading has to be made before the file's own language choice is known. So a language has to be in force before `LoadDataFile` or `ChangeDataFile` runs. That is the first-start language, which is what the window shows before it reads its file. I will set it at the top of `LoadForCommand` and `ChangeForCommand`. After a successful load, and only when the result is not `Missing`, I switch to the language in the loaded settings. Inside the `ChangeDataFile` callback I do the same on `fresh`. A newly made file first gets `ChooseFirstLanguage`, so its language stays a first-start choice and not one the user made.

The sync, log and run commands need the same handling, so I am moving the language selection into a shared place, `command_language.h`. It will offer `SpeakLanguage(state, settings, chosen)` and the `Said` helper for rows that take arguments. With that in place, `TakeLanguage` goes away here and does not get duplicated in each command. The other way the code suggests is to keep `TakeLanguage` and call it twice. I am not doing that: it works on a copy of `state.settings`, which is meaningless before loading, and passing an empty `Settings{}` makes it clear that nothing has been read yet.

The message texts move into language rows. The "not loaded" wording is `kDataFileNotLoadedRow`, with the path in parentheses after it. The other-version case adds `kDataFileOtherVersionRow` after a colon. The window-open message comes from `kWindowHasDataFileRow`, with the path passed as an argument. That message is built from `state`, not `fresh`, so it speaks the first-start language set before the change began. I think that is acceptable, because the window holds the file and we have not taken its choice. The damaged and unreadable cases lose the "left unchanged" phrase, and the row's wording carries the meaning now. Each row needs to be present in every built-in table, and probably in the language file format too, so that a short language file falls back to the built-in rows.

Edge cases. When the file is `Missing`, `ReportLoad` returns true and no second switch happens, so the first-start language stays in force. Before, that case loaded the first-start choice on top of the existing settings, so I need to confirm `SpeakLanguage` with `chosen` false gives the same result. If the chosen language file fails to load after a good data file, the table's own fallback should apply. `ReportLoad` in the `Loaded` case runs on `fresh` before the switch, so any text it produces there comes out in the first-start language.

Tests should check each path. A damaged data file gives the not-loaded row in the first-start language with the path. An other-version file gives both rows. An open window gives the substituted `kWindowHasDataFileRow` text. A loaded file that chose a non-English built-in makes later command output use that language. A missing file leaves the first-start language in force.